Two hosts can open the same expense data file and both change it. Nothing stops them, so whichever saves last silently overwrites the other's work. A file that cannot be read, or whose folder no longer exists, still opens as a table that can be edited. Saving it could then create a folder nobody asked for.

I want one host at a time to be able to change a data file. Any other host should see it read-only. Unreadable files and missing folders should also open read-only, as an empty table. Every attempted change should be refused with a box saying why. Open and close failures should be reported to the host rather than swallowed.

Today `OpenData` saves a changed archive, clears the document, and returns whatever `OpenTable` returns. Nothing marks the file as taken, so a second host opening the same path gets an ordinary editable table. When `OpenTable` fails, the document records `failedOpen_` and carries on with what it has. The host events discard the result: `OnOpenUserFile` casts it to void, and `OnCloseUserFile` calls `CloseDataOrShowFailure`, which shows a box and returns nothing to the host. The host therefore never learns that an open or a save failed.

The real gap is ownership of the file while it is on show. I will give the document a `DataFileHold`, taken in a new `OpenHeld` that `OpenData` ends with. There are three outcomes when the file cannot be held or read. If the error is path-not-found, there is nothing to read, so I build an empty table, set `failedOpen_`, and go read-only with the folder-missing text. If the file is merely in use by another host, I still read it so it can be shown, but I record the in-use text as the reason. If the hold is taken but `OpenTable` fails, I release the hold so another host is not locked out of a file nobody can edit. The reason then comes from `UnreadableText`, which names the path, the numeric code now kept in `failedCode_`, and `rectables::ErrorText`.

I am keeping the read-only state as the reason string itself. `IsReadOnly` is simply a non-empty `readOnly_`, and `ReadOnlyReason` is the text of the box that was shown at open. That way the box and the later refusals cannot disagree, and the host event can throw that same text.

I could instead refuse only at save time. But then a person's edits would be accepted and later lost without warning. So every change entry point calls `RefuseChange`, which returns false when the change may be made. When it refuses, it shows the reason. `OnImport` gets this first, and I still need to check the remaining commands and script paths for the same guard.

`CloseDataOrShowFailure` splits in two. The private `SaveBeforeSwitch` covers the archive switch, which cannot be refused. `ShowSaveFailed` returns its text so `OnCloseUserFile` can throw it. A read-only document is expected not to save, so `OnCloseUserFile` must not throw for it. `OnOpenUserFile` throws the reason after the view has been initialised, so what is shown stays, read-only. `OpenUserData` throws `ComError(E_FAIL)` to end creation.

`IsOpenFile` compares by identity through `SameFile`. That now resolves case and full paths, so another name for the same file, or one differing only in case, counts as open.

Tests should pin down several things:
- a second document on a held file opens read-only with the in-use text;
- a path in a missing folder gives an empty table and the folder-missing text, and creates no folder on close;
- an unreadable file releases its hold and reports the code;
- `RefuseChange` answers false for a normal document and true, with a box, for a read-only one;
- the open event throws the reason, while close on a read-only document does not throw.